Several test files each carry their own hand-written libspng decode helper to read PNGs back as RGBA. They are nearly identical, but they differ in how they handle failures: some silently return an empty buffer, others assert each step. The PNG read-back should live in one shared test-support place, so that every test decodes images the same way and the duplicated spng plumbing goes away.

In this normal-mode texdump test, DecodePng reads the file bytes and builds an spng context. It decodes to SPNG_FMT_RGBA8 only if the IHDR read and the size query succeed. It clears the pixels if the decode fails, frees the context, and reports ihdr.width and ihdr.height. The same block is copied into the pack test, the tail-check test and the PNG writer test, and the copies already drift. The tail-check copy uses EXPECT_EQ on every spng call except creating and freeing the context, and the writer test also checks bit depth and colour type.

I'll put a single decoder in a support header. It takes either a path or a byte buffer and returns a result carrying ok, width, height, bit_depth, color_type and the rgba vector. That covers what each caller needs without each one reaching into spng. Here I keep the local DecodePng signature, so its call sites don't move. It copies width and height out and moves the rgba vector out. This file adds no ok check, as before, so a failed decode probably still shows up as an empty buffer that fails the later pixel comparisons. The include of spng.h goes away. I still need to confirm that the shared helper gives an empty rgba on failure, and that the test build links libspng through the support target.